Tests and benchmarks build a bare CPLevel on the stack and poke its public fields directly: spatialTree, cars, player, camera, grid and the loose-object lists. Any change to the level's internals breaks them all. CPLevel's state should be reached only through its owning interfaces, and tests should get a level the way the game does.

Right now this shot fixture, like several other tests and benchmarks, declares a plain CPLevel member. It points the level at a locally built CPLevelBranch by assigning level.spatialTree directly in SetUp. In TearDown it sets that field back to nullptr before clearing the object list. That ties the fixture to CPLevel's field layout and to how CPLevel is constructed. Both are what I'm moving behind accessors. Spatial-tree state now belongs to the level's scenery, so the fixture should call GetScenery().UseSpatialTree with the tree, and with nullptr on teardown.

Construction also goes through a LevelOwner. I hold the owner as a member declared before the reference, so level binds to owner.Create() and stays valid for the fixture's lifetime. I keep the level name as a reference rather than renaming it, so the test bodies don't have to change. The same pattern has to go into the other benchmarks and tests. Where they touch cars, the player, the camera and the grid, they need the matching AddCar, SetPlayer, Chase() and scenery calls. The existing shot tests should still pass unchanged. That pins down that a tree set through the scenery is what shot ray queries actually use.